The live results server gives every open request its own thread, and event streams hold theirs for as long as a phone stays connected. A crowd at a meet, or one client that opens many connections or sends a request very slowly, can tie up hundreds of threads and memory on the timing PC. Malformed requests also take too long to be refused. The server should run on a small fixed set of threads. It should cap connections in total and per client address, bound the memory each one uses, drop requests that trickle in, and answer HEAD and range requests the way GET is answered.

Today the server is cpp-httplib fed by CappedPool. It starts a thread for each waiting job that no idle thread can take, up to maxThreads (300), and keeps a line of at most maxQueued (64) connections. Past that, the accepting thread answers 503 itself. Each event stream keeps a thread busy, so 250 streams mean roughly 250 threads. The readTimeout and writeTimeout of 3 seconds only cover gaps between reads, so a request that trickles in a byte at a time can hold a thread for a long while. I could raise maxThreads, but that makes the same problem bigger. Instead I want an event-driven server where the thread count does not grow with the number of clients, so I am moving to libmicrohttpd with a setting of 2 threads.

The limits change to match. The total connection cap is 600, with at most 16 per address and 500 streams, and 503 past any of them. Each connection gets 32 KiB of memory, and headers that do not fit get 431. requestTimeout (5000 ms) runs from the connection or from the previous answer, however slowly the bytes arrive, and idleTimeout replaces writeTimeout. The keep-alive comment interval becomes 10 s, the same as that idle limit. I also add connections() next to streams(). The security headers and the answers from site_routes need to pass through MHD responses. Some malformed requests are refused by the library with its own short page, which has no utf-8 charset.

The tests need several changes. Every refused request must come back in under 1500 ms. BREW and a lowercase "get" should return 405. A doubled Content-Length should return 400, a chunked body 413, and a request with no Host should get the library's 400. HEAD must give GET's headers, apart from Date, and no body. A Range request must get a plain 200 with the whole document. The per-address cap hits loopback tests, so the phone test raises maxPerAddress, and RawClient can bind to a different loopback address when a test needs to look like another client.